The data tables in the speech tests are hard to read. clang-format puts each string literal of a row on its own line when one string follows another in a `<<` chain, so one test case ends up spread over two or three ragged lines. It is hard to see at a glance which voice or locale goes with which expected result. Each row should fit on one line or wrap cleanly, with every case still checking exactly what it checks today. The other test suites share this formatting problem and should read the same way.

Today `speechBecomesSamples_data` declares its columns in the order text, voice, minMs. Every row therefore starts with two strings in a row, "Hello world" and then "en". `defaultVoice_data` declares voices, locale, expected, so after the string list come two strings, the locale and the expected voice. In both tables clang-format breaks the line between two string literals that follow each other in a `<<` chain. That is why "en" starts a new line under "Hello world", and why "de" or "en-us" hangs on a line of its own under the locale. The data is right. It is just hard to read.

The cause is the column order, not the values. So I would reorder the columns so that no two string literals ever touch. For the speech test the order becomes text, minMs, voice, with the int between the two strings. For the default voice test it becomes locale, voices, expected, with the string list between the locale and the expected string. I don't want to turn off clang-format around these blocks, or add a style option that changes the whole project, just to rescue a few tables. Wrapping literals in `QStringLiteral` or `QString()` to stop the break would also be noise. Reordering keeps the formatter in charge and makes each row one line, or one clean wrap for the long fox sentence and the fr_CA case.

This is safe because the test bodies read columns by name through `QFETCH`, so the order columns are declared in does not matter to them. I should still look at `speechBecomesSamples` and `defaultVoice` to confirm they only use `QFETCH` and never rely on position. What does matter is that every row's values follow the new column order exactly. A row left in the old order would give the wrong type at some position, which QTest probably reports as a type mismatch when the data is built. Two strings swapped with each other would pass silently with the wrong meaning. In `defaultVoice_data` no two string columns are next to each other any more, but I still check each locale against its expected voice by hand. The "no voice" row passes `QString()` in the last column. The "no voices" row has an empty list and an empty expected string. Both must keep those values in their new positions.

While I'm here, I'd move the "no prefix confusion" row (et_EE with en and es, expecting en) above the `espeak` list. It builds its own voice list and has nothing to do with the espeak voices, so it belongs with the other rows that build their own lists. Moving it only changes its place in the table. The row names stay unique, so QTest still runs and reports every case under the same name.

The other test suites in the project have the same problem and should get the same treatment so they read alike. Those are the word-list import table, the judging comparison table and the KVTML deck reading table. Where a table is all strings, such as the diff marks, no column order can help, so the rows may need another form there. Some string arguments there are wrapped in `QStringLiteral` with no need, and they can become plain literals where the helpers accept them.

No new test is needed, because no behaviour changes. The check is that each suite still has the same number of rows, under the same names, with the same expectations. After the reorder, the speech tests should run exactly the cases they ran before.